A GIF whose application extension declares a 10-byte header instead of the usual 11 does not load correctly. Such a file should still load: the block should be kept as an unknown application extension with its sub-blocks intact, and the frame that follows should still parse.

The application extension parsing probably assumes the identifier-plus-auth-code header is always 11 bytes and ignores the size byte the file declares. With a declared size of 10, the reader gets out of step with the stream. It likely then reads a data byte as a sub-block length, so the sub-blocks come out wrong or the load fails before the image descriptor. The fix should honour the declared size. A block whose header is not 11 bytes cannot be a known extension such as NETSCAPE, so it should fall through to TGIFUnknownAppExtension rather than being rejected outright, since the rest of the file is valid.

The identifier stays an 11-byte value. I need to decide what that 11-byte value holds when only ten bytes are declared. The test pins it exactly: the ten declared bytes followed by 0x02. That makes any later change to how a short header is stored show up. The test should also check that there is exactly one sub-block, that it holds "xy", and that the following 1x1 frame still loads, so the stream is known to be back in sync.